Loading a large verse file is slower and uses more memory than it should. The read buffer grows step by step, and then the whole text is copied again, even when the file already uses CR LF breaks throughout. Most verse files are like that, so loading should keep the bytes as they are read.

Today loadVerseFile reads the file in 64 KiB chunks into a string that grows as it goes. It throws if ferror reports a failure, which catches a folder. Then it hands the bytes to verseTextFromBytes, which always builds a new Text. At the peak, two copies of the file are in memory. I will ask std::filesystem::file_size for the size, passing an error_code so that a failure never throws, and reserve that size plus one byte. If the size is unknown, I skip the reserve and reading works as before. The reserve is only a hint, so a file that changes size while being read still loads correctly.

After reading, I cut the string at its first NUL by resizing it to the length of upToFirstNul. If hasOnlyCrLfBreaks holds, I return the string itself. Otherwise I fall back to normalizeLineBreaks. A lone LF, a lone CR, or a CR as the very last byte all count as not CR LF. I still need to check whether verseTextFromBytes has other callers. Tests should pin down the following:
- A CR LF file comes back byte-identical.
- Mixed breaks are normalized.
- A trailing CR is normalized.
- Text after a NUL is dropped.
- An empty file loads.
- A folder still throws EFOpenError.